The printed report pages lack two things users ask for. First, the footer shows only the current page number ("第N页"), so a reader cannot tell how many pages the report has. Readers want a footer that gives both the page and the total, with both counted from the configured start page. Second, each pile's text column shows the defect depth but not the pile's integrity class or a conclusion sentence. Users want the class and the conclusion printed in the block, behind an option. Both are optional additions. Default output must stay as it is.

LayoutColumn scales its text against kColumnNominalHeight. It shrinks the font when the block's available height is less than that. It then places lines at kColumnLineOffsets scaled by the same factor, and the last of these is the defect position. To show the class and conclusion I will add two more lines at a 110-unit step below offset 2. The nominal height used for scaling must then grow by 2 × 110 when s.classInBlock is set. Otherwise the new lines would spill out of a small block into the next one. The existing overlap test, run across 1 to 14 piles per page and both page sizes, should be run again with the option on. The conclusion line is the sentence the summary table already writes. DefectDescription gives the depth wording when there is a marker and otherwise falls back on the class. So class III without a marker reads "桩身有明显缺陷", never "intact". That function is declared in a summary header. It should move to a shared print/conclusion_text.h so the page layout does not depend on the Word summary code. The summary header will include the new file instead.

For the footer, the present code prints "第N页" at middle − 20 when pageNumberFooter is set. I will add a branch that runs when both pageNumberFooter and pageOfTotal are set. It prints "第 N 页 / 共 T 页", where T is ReportPageCount(s, entries.count) shifted by startPage − 1 in the same way as N. The sums are done in int64_t, as the existing code already does. The longer text moves left to middle − 400 so that it stays roughly centred. If pageNumberFooter is off, the names footer still appears and pageOfTotal has no effect.

Tests should check three things. With 23 piles and startPage 5, the footer reads "第 5 页 / 共 7 页" on page 1 and "第 7 页 / 共 7 页" on page 3. Turning the page footer off leaves "编写人:". With the class option on, a column gains exactly two lines, ordered top to bottom, and a class III pile without a marker shows "类别:III" and "桩身有明显缺陷".